While a paste's message box is up, the program goes on capturing every key and pointer event meant for its other windows. It stops only when the held keys are given back, and it decides which window is the message by guessing from the modal window. This capture over a long span is fragile. Input should be held back only while the clipboard read is actually waiting and while the keys are handed back, so the message and the rest of the program behave normally in between. Keys typed during the wait must still reach their window afterwards, in order.

Today KeysTypedMeanwhile installs its native and ordinary event filters in its constructor. They stay until GiveBack calls StopTaking, or until the destructor does. Everything in between runs with both filters in place, and that includes the whole time the message box stands. To let the box work, both filters ask Message(), which treats the current modal window as the box if it differs from modalBefore_ and is visible. The native filter lets through keys whose event window equals the box's winId, and lets through all pointer events while a box exists. The Qt filter lets through events aimed at the box, and pointer events.

That is a lot of machinery resting on a guess about which window is the message. When the guess is wrong, the box's own input is taken, or other input is let through. It also means every window of the program loses its input for as long as the object lives, well beyond the moments when anything is actually waiting.

The only times keys need holding are two. One is the passes in TakeQueued that drain what the server and the toolkit already have. The other is the event loop in GiveBack that waits for the original window to get the keyboard back. So I'll make the taking a scoped thing: a small nested Taking class that installs both filters on construction and removes them on destruction. It lives on the stack in TakeQueued around the processEvents passes, and in GiveBack around loop.exec().

Once the filters exist only inside those scopes, the box can never be the target, so Message(), modalBefore_, taking_, StopTaking, the destructor and the box checks in both filters all go. IsPointer folds back into eventFilter's switch as plain pointer cases returning true. The constructor no longer installs anything and just calls TakeQueued. Because the filters are always removed by the scope, nothing is left installed if GiveBack is never reached.

translatedAt_ needs care. It marks where a key the toolkit already turned goes among those taken. It has to be reset each time a taking starts, because a key delivered during a given scope was turned before any window-system key arriving in that scope. Setting it in Taking's constructor covers TakeQueued and the GiveBack loop alike, so the separate assignment at the top of GiveBack and in TakeQueued goes.

The cost is the window between the box showing and its getting the keyboard, which is late under a slow or stalled window manager. A key typed in that window is no longer taken, so the guarantee that it acts in its own window after the message does not hold any more. The test KeysTypedBeforeThePastesMessageHasTheKeyboardActAfterIt asserts exactly that, so it goes, along with the helpers only it used: WindowManagerStands and Made. I should check nothing else calls them.

The tests that must keep passing are the ones where keys typed while the paste waited act after the message in order, and where the message takes Return normally. I also want something to show that clicks and keys on the box are never swallowed, now that no filter is alive while it stands.